The relay load-test client cannot be pointed at a specific relay from the command line in host:port form with an optional TLS port, and IPv6 literal addresses are not usable for this. Users want to write host:port or host:port:tlsport, with IPv6 hosts in square brackets. Malformed values should be rejected with an error instead of being silently accepted, so that benchmark runs hit the relays the user intended.

The load client's option handling (RelayBenchOption, which fills Srelay_bench_opts and reports problems through an error string) needs to accept a --relay value. Each accepted value appends one entry to opts.relays, with host, port and tlsPort, and tlsPort stays 0 when it is omitted. Splitting on colons only works for names and IPv4, so a bracketed IPv6 host has to be taken out first, up to the closing bracket, and the remainder parsed as :port[:tlsport]. A generic URL parser would be heavier than this small grammar needs.

The edge cases to reject are a missing port ("h"), a zero port ("h:0"), more than two numeric fields ("h:1:2:3"), an empty host (":1") and a bracketed host with no port ("[::1]"). The host for an IPv6 value is stored without brackets. I'll extend the existing config test with a table: good cases check the host, port and TLS port of the single parsed entry, and bad ones check that the function returns false. The test calls RelayBenchOption with argc 1 and index 0, so the option has to work in the --relay=value form. Whether the bench then uses opts.relays when it connects still needs a look.